When a router port is reread and moves off a switch, switch port or prefix list, the L3 app removes it from its port indexes but leaves behind an empty set under the old key. These entries pile up over time. Also, every config change builds a full set of attached router ports just to ask whether there are any. I want the indexes to keep no empty entries, and I want that check to be cheap. The set of changes that get read must not change.

Today ReadPort drops the port id from `_portsBySwitch`, `_portsBySwitchPort` and each `_portsByPrefixList` entry with a plain erase on `operator[]`. That leaves an empty set behind, and it even creates one if the key was absent. FollowSwitchThroughPort already handles this correctly for `_portsBySwitchThroughPort`: it looks up the old key, erases the id, and drops the entry once it is empty. ReadsDesiredChange calls AttachedRouterPorts and tests `.empty()` on the result. That is correct, but it copies every matching port into a fresh set on every config change, under the agent lock.

I'll pull the find/erase/drop-if-empty pattern into a static `Unindex` and give the index type a name, `PortIndex`. I'll use `Unindex` in both ReadPort and FollowSwitchThroughPort. Once no index ever holds an empty set, "some port names this key" is the same as "the key is present". So a `HasAttachedRouterPorts` can be plain `contains` lookups. For LOG_SWITCH_CONFIG it checks `_portsBySwitch` or `_portsBySwitchThroughPort`, and otherwise it checks `_portsBySwitchPort`. It has to consult the same indexes as AttachedRouterPorts, and I still need to confirm against that function's body that it doesn't also look at prefix lists. Otherwise the filter changes. A test should move a port to another switch and then confirm that changes to the old switch are no longer read while changes to the new one still are.